Values that are too large for a numeric dialog field are handled badly. If a user types a number that an integer field cannot hold, such as 99999999999, or a real beyond the 4-byte range, such as 1e39, into a field that has a range, the text stays as typed and the field reads -999. It should go to the limit it passed, as 30 already goes to 25. Spinner steps should also always land on a value the field can hold and read back. And when no button or input field can take the initial focus, a check box, radio button or list box should take it.

Today clamp_typed_value handles integer and real fields separately. For an integer field it calls parse_integer, and when that gives nothing it returns false. A text with too many digits for an int gets no value, so the text is left alone and the field reads -999. The same happens on the real side: parse_real refuses anything beyond the 4-byte real range, so "1e39" typed into a 0 to 25 field never reaches 25. The cause is that "not a number" and "a number the field cannot hold" look the same. Both come back as an empty optional.

I want those two cases told apart. The plan is a pair of helpers, integer_beyond_range and real_beyond_range, that say which side of the 4-byte range such a text lies on: 1, -1, or 0. Each accepts only the field's own form of number. Inside clamp_typed_value, a small typed_value turns the text into a double. It uses the parsed value when there is one. Otherwise it uses plus or minus HUGE_VAL on the reported side. That lets the existing comparison against low and high send the value to the limit it passed, with no special branch for overflow. An alternative would be to scan for a sign character and pick a limit directly. That would repeat the number-form rules, and the order of the checks would be easy to get wrong. Infinities fall out of the comparisons naturally. Without a range, the early return on minimum > maximum still applies, so "1e400" and 99999999999 stay as typed and read -999, which is what we want.

Infinite values raise a second issue on the real side. A limit itself may lie beyond what a float holds, such as a maximum of 1e39. Formatting that limit would give text that does not read back. So real_limit maps such a limit to the largest 4-byte real of its sign. The clamp compares against those held limits, and format_real_within takes a value or limit beyond the range at real_limit too. The value_text tests then need rows showing that 1e39 in a 0 to 1e39 range becomes "0.34028E+39". They also need a nine-digit case for precision.

The ceil and floor of an integer field's limits, bounded by INT_MIN and INT_MAX, is currently written only in clamp_typed_value. step_spinner needs the same numbers. Limits like 0 to 2.5 should hold 0 through 2. A range of 0.2 to 0.8 holds no whole number, so the spinner should not move. A field with no range should be bounded by the int range, not overflow. I will factor this into whole_limits, which returns false when the range holds nothing, and use it in both places. For real fields the spinner should likewise stop at real_limit, so a huge step ends on "0.34028E+39" or its negative.

Separately, placed_focus falls through to 0 when every input field and harmless push button is unusable. In dialog 101, with 1007 disabled, that leaves no focus at all, even though a check box could take it. I will add a last pass that picks the first focusable check box, radio button or list box. The "never Exit" row then needs 1017 disabled as well to keep proving its point.

The tests should pin down the following. Typed overflow in both directions, including forty-digit texts, a leading blank and a plus sign, goes to the near limit in integer and real fields. The no-range rows stay at -999 with the text untouched. The spinner rows cover non-whole limits, an empty whole range, the int extremes without a range, and the float maximum. The focus row covers the check box.